The fuzz target parses and writes pages but never makes their links absolute, so link resolution goes untested against arbitrary input. It should be covered, and the written page should still hold no script body, event handler or script address afterwards.

Today the fuzz target sets the page, parses it, then writes the whole page and its head, checking that the scanner ends and the output stays free of scripts. The document can now rewrite each parsed tag's relative HREF and SRC through ClassifyUrl, ResolveUrl and QuoteAttributeValue. That rewriting is new and reaches the output, so the target should run it between Parse and GetHtml, and the header comment should say so.

The base matters as much as the links. A fixed, ordinary base covers the normal path, while a base taken from the input probably catches odd schemes or quoting that could turn a relative link into a script address. I pick between them on the parity of size. For the input base I use the first 40 bytes of the page; substr clamps on shorter pages, so short inputs are fine. The existing checks on the written page should then pin that resolved links never break the invariants.